The front-end has no way to tell whether a dialog field's text reads as a single integer or real number. It needs one so that values typed into fields, such as matrix cells, can be checked and converted. Numbers run into other characters ("12abc", "3/4"), blank text and out-of-range values must be rejected, and the variable must then keep its old value.

The list reader already has `toint` and `toreal` inside its anonymous namespace, and `blankch` to tell blanks. `listread` parses a whole list of items and reports through a `liststat`, which is more than a single field needs. A field can also hold something like "2*3", which list-directed input may treat as a repeat count. What I want is narrower: skip leading blanks, take the word that runs up to a blank, a comma or the end, and hand that word to the existing converters. What follows the word does not matter. So "12abc" fails, because the word itself is bad, while "4.5 x" reads as 4.5.

I add a small `leadword` helper in the anonymous namespace. I then add public `readsint` and `readsreal` (float and double) that wrap `toint` and `toreal`, and declare them in the header. I rely on those converters to reject an empty word and values out of range, and to leave `v` untouched on failure. That probably holds, but I still need to check it.

The test should cover a leading comma, a lone ".", "--1", the INT32 edges, "1e999", and a D exponent such as "2D-1". It should also check that `v` keeps its old value whenever the read fails.